On machines with many processors, a big file hashed with a sink that prepares its blocks (BLAKE3) does not use the processors it could. The pass reads ahead into a ring whose depth never changes, so however many threads hash, only a few blocks can be prepared at once. The ring should grow with the usable processors when such a sink is present, up to a sensible bound on memory, and stay as it is otherwise. Small files must still hash on the calling thread, and tests and benchmarks must still be able to force a thread count.

Today `run_pass` asks `prepare_for_size` for a thread count. That function returns 0 below `min_parallel_size`. Otherwise it advises sequential reading and returns `hashing_thread_count(usable_processor_count(), parallel_tasks_of(sinks))`. `parallel_tasks_of` counts `ring_depth` for each `PreparingSink` and 1 for any other sink, and `hashing_thread_count` gives 0 below two processors and the smaller of the two figures otherwise. `feed_sinks` takes just that number, and the parallel half always builds a ring of `ring_depth` buffers. A preparing sink can therefore never keep more than `ring_depth` threads busy, whatever the machine has. That is the cap I want lifted.

The decision now has two parts that belong together: how many threads hash, and how deep the ring is. I will pass a single optional plan carrying both to `feed_sinks`, where an empty optional means the one-thread pass. That replaces the convention of 0 meaning one thread. `choose_plan` keeps the small-file cut-off and hands the processor count, together with a per-sink "prepares" flag from `sink_prepares`, to the schedule's `choose_parallel_plan`. The new constants give the intended rule: one block per usable processor plus one for the reader, from `ring_depth` up to `max_ring_depth`. Moving the arithmetic into that schedule code keeps it pure and testable without files or threads. Tests and benchmarks that force a thread count go through `plan_for_threads`, which maps 0 to no plan and otherwise pairs the count with `choose_ring_depth` for those sinks. Forced runs then get the same ring the real pass would build for that many threads.

I am taking the sequential-read advice out of the plan choice so that choosing stays free of side effects. `run_pass` now gives that advice itself whenever the file is at least `min_parallel_size`. This is a small behaviour change: a forced thread count on a big file now also gets the advice, where before it skipped it. That seems right, because the advice concerns how the file is read, not how many threads hash it.

A deeper ring means more memory. With `max_ring_depth` at 32 and 1 MiB blocks, it can come to tens of MiB, so an allocation can fail. The header gains a non-throwing `try_allocate_block`, and the parallel half should make do with fewer blocks, or fall back to the one-thread pass if it gets none. The `PreparingSink` interface also moves to slots: `make_room_to_prepare` first, then `prepare_block` and `update_prepared` by slot index. The parallel feed, the BLAKE3 sink and the scripted test sinks all have to follow. The header's comments on `feed_sinks` and its two halves need rewording to talk about the plan.

Tests should pin down that `plan_for_threads(0, …)` yields no plan, and that the ring depth equals `ring_depth` when no sink prepares. With a preparing sink, it should be processors plus one, clamped between `ring_depth` and `max_ring_depth`. The scripted feed tests should still check block order per sink and that the first failure in one-thread order is the one returned, now through `plan_for_threads`. The thread-count test probably needs its expectations revisited against the new schedule.